When a list view is laid out or resized and a point is mapped to a cell right away, before the event loop has run, the lookup uses stale geometry. Clicks can then miss the row under the cursor, or land on the wrong one. Hit testing should reflect the current layout immediately, so that synchronous callers get the right cell.

TListView::CellAt flushes pending changes and maps the point into the viewport. It checks the viewport rect and then asks QTableView::indexAt. The header sizes and viewport margins that indexAt and the viewport rect depend on are settled by QTableView::updateGeometries. Qt normally runs that later, from the event loop. So a caller that sets bounds, adds columns or rows, or shows the form and then tests a point at once, perhaps from a message sent to the handle such as a right-button press, sees the old layout. The point can fall outside the viewport or map to the wrong row.

updateGeometries is protected. I widen its access with a small QTableView subclass that has a using-declaration and nothing else. I create that class in place of the plain QTableView in the constructor, so the static_cast in CellAt is valid. Calling it before the mapping costs little and keeps the fix inside CellAt. A test should build a form with a list view, give it bounds, a column and a row, show it, and hit-test a point on the row without pumping events. It should expect that row and column.